On the Audio page, WAV files reach the card's Play-Only list and recordings come back to the PC only by dragging between the lists. There is no way to do this from the keyboard or with a plain click. Deleting card entries removes them at once, with no question asked, so one wrong key press loses recordings. The "Importing" progress text is also glued together from pieces, so translators cannot reorder it. The page should offer Import and Export for the current selection, and it should ask before deleting, naming the entries as the list shows them.

Today CardAudioTreeView works through drag and drop only. startDrag collects the FileNameRole of each selected row. dropEvent accepts the drop and then does the whole import inline. It picks the resampling quality from the settings, skips anything whose suffix is not wav, and queues a WaveFileCopyToSdCommand per file. deleteSelected gathers the selected file names and removes them through CardStore without any confirmation. The progress label is built as tr("Importing \"") plus the file name plus a quote, which gives translators a fragment instead of a sentence.

For the buttons, I move the import out of dropEvent into a member that takes a list of paths, and dropEvent passes it localFiles(). The page can then call the same member with the PC list's selected paths. Because a button can reach this member on either card list, it returns early unless the list is the Play-Only one, so the Rec/Play list never takes imports. I also lift the selection walk from startDrag into a helper that returns the selected file names. The export button can use it, and startDrag keeps its behaviour. The progress text becomes tr("Importing \"%1\"").arg(...).

deleteSelected keeps its own loop. Besides the file names it needs each row's displayed text, because the dialog should name entries as the user knows them, not by their file names on the card. It passes those to MessageDialog::confirmDeleteCardAudio. An empty selection or a refusal returns before CardStore is touched. Tests should cover several things. The buttons act on the selection. The delete dialog lists the display names. Declining leaves the files and catalogue entries in place. A non-wav file, or an import aimed at the Rec/Play list, queues nothing.